When the main window is made narrower or shorter than the right-hand request/response column needs, the layout squeezes that column's controls below their minimum sizes, so they overlap one another or spill over the explorer. The column should keep its controls at their proper size, with whatever does not fit cut off at the window's edge.

Today BuildLayout puts explorerColumn and rightColumn side by side in a QGridLayout on the central widget, with column 1 stretched. A comment there already says the window can be made as small as the user likes. Once the window gets that small, the grid gives the right column less room than its minimum, its child layouts squash their controls below their minimum size hints, and those controls end up overlapping each other or drawn over the explorer. I will wrap rightColumn in a UI::ClippingHost (added in ClippingHost.h). It takes the grid's narrow cell but still lays the column out at the size the column needs, so the surplus is clipped at the edge. I prefer this to raising the window's minimum size, which would contradict the "as small as the user likes" intent. I also prefer it to tweaking each control's size policy, which would not stop controls from being laid over one another.

UrlInput stretches to fill its row, so inside the host it could still end up tiny. I give it a minimum width of 120 so the start of an address always shows. The test should resize the window down to sizes like 300x200. At each size it checks that every right-hand control is at least its own minimum or minimum size hint, that no visible part of one lands in the explorer's 250-pixel strip, and that no two visible controls intersect.